Two test files each carry an identical copy of the helper that turns a client's JSON answer into a read outcome (a return code plus the track 2 and track 3 text). Any fix to how answers are interpreted has to be made twice, and the copies can drift apart. The conversion should exist once and be shared by both test files.

Right now this test file and the paced-baud one each define their own `outcomeOf`. It takes an optional JSON answer. With no answer it returns a default `ReadOutcome`, which the comment says means 99. When "ok" is true it sets `rc` to `SD_OK` and fills `track2` and `track3`, and a track that is null (not asked for) becomes an empty string. Otherwise it uses "code", falling back to 98. The two bodies match line for line, so this is plain duplication and not two intended behaviours.

I'll move the function into one shared `read_outcome.h` and include that header in both files, deleting the local copies. Leaving one file to own it and having the other reach into it would make them depend on each other. The shared version has to keep the same fallbacks (99, 98, empty strings for null tracks). It probably needs to be `inline` so that linking both tests into one binary doesn't hit duplicate symbols. The existing tests already exercise all three paths and should keep passing unchanged.